The helper that lists a PulseAudio server's objects through pactl points pactl at a non-default server by setting PULSE_SERVER in a copied system environment. I'd like it to name the server directly on pactl's command line instead, with the default-server case and the returned JSON array unchanged.

Right now serverList copies QProcessEnvironment::systemEnvironment(), inserts PULSE_SERVER, and hands that environment to the QProcess whenever a server is given. If not, it starts pactl with "-f json list <what>" in the inherited environment. Changing the environment is an indirect way to pick the server. pactl accepts "-s <server>" itself, so the choice can live in the argument list. That also means the child environment no longer has to be copied and changed. I'll build the common argument list once and put "-s" plus the server string in front of it only when a server is given.

Edge cases: an empty server must give exactly the old argument list, and the server bytes are still decoded as UTF-8. Waiting for pactl and parsing stdout stay the same. Callers that pass something like a unix: path probably keep working, but the format pactl expects for -s is worth checking. A test should run this against a server other than the default and confirm the listed objects come from that server.